Request handling runs on one loop thread, and the handler locks only around the client table. We want several workers handling batches at once over the shared store and client table. The "store full" state should be shared, so its notice is logged once rather than per handler.

Today the handler takes the store, the client table, a `std::mutex` and a `Counters`, and `registerSender` takes the lock itself. The store-full flag lives in the handler as `storeRefusing_`. With several workers, per-call locking no longer works: the worker has to hold one lock around the whole batch, covering the store, the table and any state the handlers share. So the handler stops taking a mutex. It takes a `SharedHandling` holding `storeRefusing` instead, plus per-worker `WorkerCounters`. Keeping a private flag per handler would log the "Store full, refusing insertions" line once per worker, which is not what we want.

This test fixture builds a `RequestHandler`, so it has to own a `SharedHandling` and a `WorkerCounters` in place of the mutex and `Counters`, and pass them in. I keep the members declared before `handler_` so they are constructed first. The fixture calls the handler from one thread, so it needs no lock of its own. Tests should probably check that the notice appears only on the first refused insertion while the shared flag stays set.